A freshly installed release that is on trial tries to confirm itself exactly once, shortly after it starts. If another process happens to hold the update lock for longer than that one attempt waits, the confirmation fails and is never retried. The release keeps running, but its trial is never ended, and the watcher then decides without it. The running release should keep trying to confirm until the lock is free, without freezing its user interface. It should give up once the trial is gone, belongs to another build, or the watcher's time to decide has passed.

Today confirmWhenRunning opens the install folder and reads the running build from the release marker. If the folder is on trial, it schedules one single-shot timer after UpdateTrial::confirmAfter that calls installed.confirmTrial(build) and logs UpdateTexts::confirmed on success. When that call returns false, nothing follows. Judging from how the test is set up, confirmTrial probably waits a while for the lock itself. So a holder that keeps the lock past that wait leaves the trial open for good, even though the release is healthy.

I could just hand confirmTrial a much longer lock wait, but that blocks the GUI thread for the whole time. A worker thread would add shared-state worries to a small job. Instead I try the lock with a zero wait. If it is free, I drop it at once, because confirmTrial takes the lock itself, and then call confirmTrial. Otherwise I reschedule myself with QTimer::singleShot every 500 ms on the same context object, so the retries stop if the context is destroyed. There is still a window where another process grabs the lock between my probe and confirmTrial. That only costs one more attempt.

The retries have to stop at some point. I stop when the trial is no longer for this build. Reading trialBuild can throw, and I treat a throw as "not on trial", so a broken folder does not loop forever. I also stop at a deadline: steady-clock now plus UpdateTrial::Options{}.bound, taken when the first attempt runs. Past that point the watcher has already decided. The test holds the lock from another thread for confirmAfter plus 21 s while the event loop runs. It expects the trial to end within the 40 s limit, the previous release to be gone, and VERSION to read 2.0.0.